FileManager::get and reget return a bare result code today. The code 35 (record not found) sits among the real failures, such as a damaged page or a file that is not open, so callers like the product and supplier-link lookups treat any non-success as "not there" and may search on or add a duplicate. A one-record read should instead say plainly whether the record was found, is absent, or the read failed, and a failure should keep the file's name in the last error.

Right now get(int key) checks the file is open, rejects text files and bad key indexes, then seeks, and returns a Result. reget(Position) rereads by id. Most callers compare with kNoError or call .ok(), and for them anything else counts as "none". That mixes an absent record with a read that broke. I move the current bodies into private seek_one and read_at, still returning a Result with 35 for "none", and make the public get and reget return a Lookup by mapping the code through lookup(). The mapping probably keeps the set_error details, so last_error() still names the file. set_after uses the raw code internally, so it now calls read_at and keeps the plain integer it needs.

Callers have to switch over the three outcomes and return failed_read() on failure. The tests should pin down these cases: found and absent by key, absent from reget at a position that is gone, and failed when the file is closed. On a damaged page a read should come back failed and never absent, with last_error naming the file. lookup itself should map only kNoError to found and only kRecordNotFound to absent, with every other code, kRecordNotAvailable included, mapping to failed.